Each view's form name sits in a central list of form names, apart from the view. The recap figures its load writes are spelled out separately, in a fill call or as bare label numbers. The two can drift apart. Each view should declare, in one place next to it, which form it is and which recap figures its load fills, so the shell and the view agree.

Right now OpenSalesView passes the literal "frmOpenSales" to View. Its Load hands {recap::kOpenSales} to RunFill, and GetPTSData names recap::kOpenSales again when it sets the caption. The shell also keeps form::kOpenSales in its own form namespace. Some views go further and carry raw label numbers, such as kSalesRecapLabel, kCashRecapLabel and the profit view's 13-and-9 range. There is no single record tying a form to its figures, so a rename or a renumbered label has to be chased through several places. I'll put a constexpr ViewIdentity in this header, made of the form name and its recap list: {"frmOpenSales", {recap::kOpenSales}}. That means the header now includes shell/recap_board.h.

The constructor takes the identity. Load and the caption write read recap_figures(), with the caption using index 0. The form constants in the shell, all but kRecap, go away, so every reader of form::kOpenSales and the others has to move to the identities. The other views get the same treatment, including ones with two or nine figures, where the order matters. A test should check that the open sales load still writes only the open-sales recap figure and that the form is still found as "frmOpenSales".